When an LV2 host reports bar and beat-within-bar, the plugin takes its position from those fields. Hosts round that beat to a tick grid, so the follower can sit several samples off the true position even though the host's sample time would give it exactly. The position should match the sample time whenever the two agree. It should still follow bar and beat when they disagree, as after a tempo change.

Today the function that turns a report into quarter notes uses bar and bar-beat first whenever they are present and finite. It falls back to frame divided by sample rate, times bpm over 60, only when they are missing or not finite. Because the beat is rounded to the host's ticks, 1920 a beat in the case I'm testing, that branch can land up to 6 samples off at 120 BPM. I'll compute the frame position up front. When bar and beat are valid and the frame-derived ppq is within a small tolerance of 4/960 of a quarter, I'll take the frame value. That agreement means the tempo hasn't changed since the start. Otherwise bar and beat win. I won't simply prefer the frame: after a tempo change it reports a different place.

The test rounds the beat to 1920 ticks at several frames, including 2,000,000. It expects the exact frame position each time. A second case uses a frame far from bar 3, beat 1 and expects 13 quarter notes.